While moving the cursor over a scan, the plot shows only the raw coordinates. Users want the Bragg interpretation beside them: the first-order wavelength and energy at the cursor, and the count rate's uncertainty. That read-out has to use the same evaluation settings as the analysis, and a record's own comment settings must take precedence over them.

Today the plot class has one sunken `coords_` label. `createTools` builds it, and `setRecord` clears it when there is no record. The Bragg values are a separate read-out, so I'm giving them their own label beside `coords` instead of squeezing more text into it. That keeps its current contents and object name unchanged for anything that relies on them. The new label has to be cleared in the same no-record branch. Otherwise a stale wavelength would linger after the record goes away.

The conversion needs crystal and order parameters. Those live in `analysis::EvalOptions`. The main window is getting an evaluation-settings dialog and `evaluationDefaults()`, so the plot should hold a copy of those defaults, pushed in through a setter. Having it reach back into the form would tie the two together. The rule that a record's comment words override the defaults belongs to whoever computes the read-out, and the setter's doc should state it. A test should pin that the label is empty with no record, that it is set at a known angle with default options, and that a record's comment settings override the defaults.